A window that is covered before its first capture should capture as its own content right away. Today that only works after the application repaints, so a hung application comes out wrong. The test should prove this without a priming capture or extra sync.

Today a window is redirected only when it is first captured. If something already covers it at that moment, its new pixmap holds nothing useful until the client answers Expose. That is why the capture code waits `kRepaintGrace`, and why this test captures `cover` and `late` once, syncs, then captures again. An application that no longer repaints never gets right. The real fix lives in the capture code: the connection keeps every top-level redirected, so each one already holds its own pixels while covered. Redirecting the captured window itself then gets a pixmap the server fills from its top-level, right at once. An `XCB_ACCESS` error from a frameless top-level we already redirected counts as success.

The test drops both priming captures and the syncs that paired with them. For `late`, I cover it before any capture, using `activate cover` (probably so the window manager really stacks it on top), and sync. Then I `freeze` the helper so it ignores Expose. Blue must still come back. I `thaw` afterwards so later tests get repainting again. The helper needs `freeze`/`thaw`, and it must repaint on Expose while idle. Its `waitMapped` must wait until the window is viewable, so the first paint reaches the screen.